When I open or drop several pictures at once to have them squashed, the size limit I set applies to each picture on its own. What I usually need is for the whole set to fit under one total, such as a mail attachment limit, and today I have to guess a smaller per-picture limit and try again. I want a way in the main window to say that the chosen limit is for all the pictures opened or dropped together. They should then be squashed as a group to share that budget.

Right now `intake` adds each path to `m_list` and queues a `load`. When `loaded` finishes with `entry.squash` set, it queues `squash(index)` for that picture alone. `squash` reads the size option and the resize option from the boxes, refuses with a message box and a focused box if one is invalid, builds the `SquashJob::Settings`, and creates or reuses `m_plan`. Nothing ever looks at the pictures of one drop as a set. The per-picture limit is the only one there is.

I'll add a "Together" `StateCheckBox`, `chkTotalSize`, to the size frame and to the tab order. When auto-squash is on, more than one path arrives, and the box is checked, `intake` records the indexes in `m_together` and queues one `squashTogether` after all the loads. `loaded` then skips the single squash for those indexes. The reading of the settings moves out of `squash` into `chosenSettings()`, and the plan logic moves into `plan()`, so the single path and the group path refuse and name outputs the same way. The group work itself probably goes to `BatchBudget`, which the command line is to use for `--total-size` as well. I'd rather share that code than write a second budget search in the window. `m_togetherSummary` keeps the group's summary for the batch report.

There are edge cases. A single picture with the box checked stays a normal squash. A picture in the group that fails to load should probably leave the group and not hold it up. `m_together` has to be cleared once the group squash ends. Tests should check that a multi-file drop with the box checked makes exactly one squash in total, that a budget in bytes holds across all the outputs, and that an unchecked box leaves the per-picture path as it is.